A module session has three problems with its crash report and signal handling. Signal actions the module changed are only set back after the module is unloaded. A signal arriving in that window, such as from a child that the end of the session stops, can reach a handler whose code is gone. When a module leaves threads running and stays loaded, its crash report is dropped, so a later crash in those threads is not reported as the module's. Renders running at once in one session also overwrite each other's "shading"/"running" phase. The phase is left wrong if shading throws.

Today `finish` sets the phase to "unloading" and then resets `crash_report_`. It clears the ending phase and only then calls `watch_->after_unload()`, which ends or reaps children and sets the module's signal actions back. So the actions are restored after the unload. A SIGCHLD from a child that `after_unload` itself ends can land in a handler in unmapped code. I want the signal actions set back before the unload, through a separate `restore_signal_actions` on the watch. While the report is still armed, it must skip the signals the report handles, because those handlers are the host's. `CrashReport::handled_signals()` gives that set; on Windows it is empty, since the exceptions a Windows report handles are not the module's to set. `after_unload` still restores the remaining actions afterwards, passing its own set of signals to skip. The watch test should pin down that an action set back before the unload is not named a second time after it.

When `threads > 0` the module stays loaded, and its threads can still crash or exit for the rest of the process. Dropping the report there loses that. I hand the report to `CrashReport::keep_for_the_process`, which on Linux parks it for good with the phase "running after its end" and returns true. On Windows it returns false, because the exit-time hook would mistake the program's own end for the module's. If the report is kept, I pass its signals to `after_unload` as left alone, so the host does not reset them. I also skip clearing the module ending phase.

For the phase, a bare `set_crash_phase` pair in `ShadingRun::shade` races between serve's concurrent renders and is skipped if `render_scene` throws. I add `shading_begins` and `shading_ends`, which keep a count under `phase_mutex_`: the first render to begin sets "shading" and the last to end sets "running". A small RAII guard in `shade` calls them. `set_crash_phase` takes the same lock, and both paths go through one private `change_crash_phase`.